WHelp, Credits and Main each repeat the same boilerplate. Each declares a static instance() that opens the window when none exists, and each overrides ClassName() to return kClassName. Every window that opens on demand copies this pattern. I want that behaviour written once and reused, so these windows stop carrying copies that can drift apart.

Today WHelp derives from Window and declares a static instance(), implemented in its source file as a one-line call to ImplicitInstance<WHelp>(kClassName). It also overrides ClassName() to return kClassName. Credits and Main do exactly the same. The only thing that differs between them is the class itself and its kClassName constant, and that is a natural fit for a CRTP base. So I'll derive WHelp from ImplicitWindow<WHelp>, and that base supplies instance() and ClassName() from the derived type's kClassName.

A plain helper macro would also remove the repetition, but a template base keeps the code typed and readable. The include changes from window.h to implicit_window.h. kDesign still names Window::Design, so the base has to stay a Window.

Callers such as Main::instance() and GetImplicitWindow(WHelp::kClassName) in the text-fit test need to behave exactly as before. I should check that ClassName() still reports "WHelp.WHelp" and that a second instance() call returns the same open window.